While a drawing is being placed, every pointer move over the chart repaints the whole canvas so that the rubber band can follow the pointer. On a large chart this is wasteful and can make placing lines feel sluggish. Moving the pointer should repaint only the area the rubber band covered before and the area it covers now, not the entire plot.

Today mouseMoveEvent calls a bare update() whenever form_.drawings_->Placing() is non-null. The whole widget is invalidated on each move, so the cached series layer is blitted back in full even though only the rubber band changed. The crosshair already avoids this by tracking crosshair_region_. I want the same pattern for the placed drawing: keep a member, overlay_region_, holding what the band covered at the last move. On each move I ask drawings_->PaintOverlay for the display list at the rounded pointer position, turn it into a region, and call update() on the old region united with the new one, then store the new one.

A single bounding rectangle would be too coarse. A diagonal line across the chart would still cover most of the plot. So the region helper in the drawing painter covers lines with short boxes along them, padded for pen width and anti-aliasing, and clips the result to the plot widened by that padding. The painter header is needed here for that helper. The benchmark should follow the same logic. A test should check that moving the pointer leaves no stale band pixels behind, and that both the first move and a move after placement ends repaint correctly.